A DDE command containing a character that has no Windows-1252 code goes out to the instrument as "?", so the instrument gets a command the client never wrote. For example, "S" followed by such a sign takes an unrequested reading. Such commands should be refused with ERR 03, just as over-long ones are.

Right now Carry refuses a command only when Windows1252::Encode(command) is longer than RS232::MaxCommandLength, answering ERR 03 before anything is sent, the identity query included. The encoder quietly replaces any character outside the code page with "?". So "KV5270 S" followed by an ohm sign passes the length check and goes out as "S?", and the instrument takes a reading nobody asked for. To catch this, I encode the command, decode each byte back with Windows1252::Decode, and compare the result with the original text. Any character that was replaced shows up as a mismatch. This catches every replacement without keeping a separate list of characters the code page lacks.

I put the length check and the round trip together in one helper in the anonymous namespace, so the refusal in Carry stays one line and keeps its ERR 03 reply. The euro sign has a code, byte 0x80, so it must still go through after the identity query, sent as that byte. Tests should pin down both cases: the euro command is sent and answers "ERR", and the ohm command gets ERR 03 with nothing written to the port.